The About dialog can show a version different from the one `spi-sim --version` prints. It has its own hard-coded "0.1.0" and prefers whatever the application announces. The dialog should always show the version of this build, the same one the command line and the written files report.

Right now `Version()` in the about dialog reads `QCoreApplication::applicationVersion()`. It falls back to a local `kVersion` constant of "0.1.0" only when that is empty. So there are two sources of truth. Whatever sets the application version, or the stale local constant, can drift from the build's version. Other parts of the project now take `kVersion` from `model/version.h`: the tests compare `--version`, the JSON "version" field and the CSV/SVG provenance lines against `spi::kVersion`. The dialog should read that same constant and no longer consult the application object at all.

The shared constant is probably a string_view, since it is used with `.data()` and `.size()` and in `std::string(...)`. So I build the QString with `fromLatin1(data, size)` rather than relying on a terminator, and cast the size to `qsizetype`. The QCoreApplication include goes away. A test could check that the dialog's text contains `spi::kVersion`.